Wildcard matching over long texts is slower than it needs to be. Almost every pattern is short, yet each match pays for the general multi-word state machinery: clearing and updating a vector of state words per character. Short patterns should match noticeably faster, with results and budget handling exactly as they are now.

The current matcher, when the pattern is not marked as never matching, clears m_state, seeds bit 0 and then steps through the text keeping the set of reachable pattern positions across m_words 64-bit words. It presumably carries bits from one word to the next and applies per-word masks and self-loops. When m_words is 1, all of that is bookkeeping around a single integer. So I want an early branch for m_words == 1 that keeps the state in a local std::uint64_t. Each character then needs one shift, one mask from masksOf(c)[0], one mask from m_selfLoops[0] and one OR. This leaves the general path alone, which is simpler than reshaping it to suit both cases.

The fast loop has to match the general one exactly. It decodes ASCII inline and falls back to readCharacter otherwise. It returns 1 early when the final bit is set and m_anyBefore[last] says the pattern ends in a trailing wildcard. It returns 0 once the state is empty. It charges the budget every 1024 characters and returns -1 when the budget runs out. At the end of the text it reports whether bit `last` is set. That bit has to fit in one word, so I still need to check how m_words is computed from the item count. Tests should compare both paths for exact, trailing-wildcard, empty-text and non-ASCII cases. They should also check that budget exhaustion still gives -1.